The DeviceNet table reader has its own private way of opening a table file and wording what goes wrong with it. Other plain tables are opened by shared code. A broken or empty DeviceNet net table or offset table can therefore be reported differently from the same fault in another table, and the two copies can drift further apart. DeviceNet tables should be opened and checked exactly as the other plain tables are, with the same messages. A missing net table should still give an empty table with no error, and the rows should still be read in order.

Today `loadRoot` in the anonymous namespace loads the document and takes its root element. It returns "The file %1 cannot be read: %2" when loading fails and "The file %1 holds no table." when there is no root. `readNetTable` first checks `platform::fileExists` and quietly returns an empty `NetTable` when the file is absent. Otherwise it calls `loadRoot` and walks `root.elementAt(i)` up to `elementCount()`. `Load_Offset_Slave_DN` does its own early return before loading, then calls `loadRoot` as well. So this file keeps a second copy of logic that the plain-table code in tables/plain/PlainTable.h already owns.

I'll drop the local helper and use the shared ones. In `readNetTable` I'll get the row elements as a vector, with the error written into `t.error`. `Load_Offset_Slave_DN` keeps its root-based shape, because it clamps the count against `list.slaves.size()`, so it only needs the shared root loader. The `XmlDocument` stays declared in each caller and is passed in, because the nodes only live as long as the document does. The loop becomes a `size_t` index over the vector, holding each row by const reference. Another approach would keep `loadRoot` and just align its wording, but that leaves two copies to drift apart again.

The delicate edge is the missing file. I'm removing the `fileExists` guard in `readNetTable` on the understanding that the shared row reader treats an absent file as an empty table with no error. I need to check that before relying on it, or a missing optional net table becomes an error. Tests should pin down four things: a missing net table gives an empty table with an empty error, a malformed file gives the shared "cannot be read" message naming the file, a document with no root element gives the shared no-table message, and well-formed rows keep their order and per-attribute messages.